Shutting down an input method run relies on a hand-written teardown sequence that duplicates what the struct's member order already implies. The two can drift apart silently. Teardown should follow the declared layout alone, stopping the daemon and its group, then the bus, then removing the folder.

Today `InputMethodRun` has a user-written destructor. It resets `daemon`, which ends its group: ibus-x11 and the engines with it. Then it resets `bus` and calls `dir.remove()`. The members are declared in the order `dir`, `bus`, `daemon`. C++ destroys members in reverse declaration order, so the language already gives exactly daemon, bus, folder. The hand-written sequence is redundant. Worse, it sits in another file, away from the order that actually matters. The header comment even claims things are "released in this order", which reads backwards against the declarations. I'd rather drop the destructor and let member order be the single source of truth. I'll reword the comment to say release happens in reverse of the declared order and mention the group teardown there.

This only holds if `PrivateDir`'s destructor removes the folder itself; `Child`'s destructor is what `reset` ran anyway, so ending the group is unchanged. That still needs a look. I also need to check any members declared after `daemon`, since they would now be destroyed before it. A test should pin down that destroying a run stops the daemon before the bus, and that the folder is gone afterwards.